The prime implicant chart dialog opens at its default size, so with more than a handful of columns the user has to scroll sideways (and often down) to see the chart. It should open large enough to show the whole chart at once, while still fitting on the screen when the chart is very big.

At the moment the constructor fills the QTableWidget, calls resizeColumnsToContents, and stops there. The dialog therefore takes whatever size its layout or form gives it, and that size has nothing to do with how many columns or rows the chart has. I'll compute the chart's full extent. For the width, that is the vertical header's size hint, plus every column width, plus twice the frame width. For the height, it is the horizontal header's hint, plus every row height, plus the frame. On top of that goes whatever the dialog needs around the table, which I get as sizeHint() minus table->sizeHint(), plus a few pixels of slack so no scrollbar appears. This goes in a private helper that the constructor calls after the column resize, and the header needs a matching declaration.

Huge charts must not produce a window bigger than the display. So I clamp the size to nine tenths of the primary screen's available size, and skip that step if there is no primary screen. I also take expandedTo(size()) so that a small chart never shrinks the dialog below its designed size. A test should check that a wide chart gets a dialog wider than the default, and that a very large one stays within the screen bound.